Arrays of records cannot be modelled as one block of variables today. Only scalars and arrays of scalars can: every element gets a name like "a[7]", and one range covers all elements. A model with an array of structs needs each field of each element to be its own variable, named like "s[7].x". Each field needs its own range, and static records need their own initial values. These names must resolve when looked up, and the layout output must show each field's real range. Printing names should also not build a temporary string for each variable.

Today a VariableName is either plain text or an indexed run. The name of table index i is text followed by the bracketed number first + (i − firstIndex). Lookup by name parses the digits after the bracket. It rejects elements outside [0, count), then compares the wanted string with the name it rebuilds. That comparison is what refuses "a[07]", "a[+7]" and anything after the bracket. The Variable record carries a single min and max, and the layout printers for static, state and meta variables print those two fields directly. An ElementView copies getMin and getMax from its record. Nothing in this scheme can express a record whose consecutive table entries belong to different fields with different ranges.

The natural layout for an array of records is element-major: all fields of element 0, then all fields of element 1, and so on. I could add one scalar array record per field, but those would not be contiguous in that order, and the lookup and naming would be split across several objects. Instead I give VariableName an optional list of field suffixes such as ".x". The position relative to firstIndex then splits into an element (position divided by the field count) and a field (the remainder). An empty list means width one and field zero, so scalar arrays behave exactly as before. I put that split in one private helper so that naming, writing and lookup all agree.

Lookup needs care. The count passed in is the number of variables, so the element bound becomes count divided by the width. After the digits, the parser must stand on the closing bracket, and the remainder must equal a field suffix exactly. A name like "s[7]" on its own or "s[7].q" must fail. I keep the final comparison against the rebuilt name, which still rejects leading zeros and plus signs. Negative first values keep working because the element is computed as number − first before the bound check.

Ranges become per element. The record keeps getMin and getMax as the smallest range holding every field. A per-index minAt and maxAt gives each field's own range. The three printLayoutAt functions must switch to minAt and maxAt, and ElementView must take its bounds from the record at its own index. Otherwise a view of "s[3].y" would report the hull range.

Static records need a constructor that takes the full initial vector, not a count starting at lo. It uses initial.at(0) as the record's nominal initial value, so an empty vector throws rather than reading past the end. The System side needs the matching additions: building record names, adding state, meta and static records with per-field ranges, and a generalised addVectorVariables. I also add a write method that streams the name directly. This lets bulk printing avoid a string per variable. It must produce exactly what of() produces.

Tests should pin down four things. First, the naming order: for first = 1 and fields ".x", ".y", the names must run s[1].x, s[1].y, s[2].x. Second, lookup must round-trip every name. Third, lookup must reject a missing field, an unknown field, an out-of-range element, leading zeros and trailing text. Fourth, the layout lines must show each field's own range, and write must match of for both scalar arrays and record arrays.